When a program opens and closes the lock file of programs at work in a tight loop, the watch posts ProgramWorkDidEndNotification once per close, each on its own hop to the main queue. The app recompiles on each of these notifications, so compilations pile up without bound behind the running one. The ends of work in a burst should reach the main queue only once per turn. The watch also runs for the life of the process with no way to stop it. It should be a handle that callers keep, that they can stop, and that ends when nothing holds it.

Today `startWatching` keeps a never-destroyed mutex and set of paths so that each path is watched once per process. It opens the lock file, sets up inotify on the folder, and detaches a "work-lock-watch" thread running `watchLockFile`. That loop waits on `detail::waitForFolderEvent`. When the folder goes, it re-watches with `watchFolderOnceMade`. If the path no longer names the descriptor it holds, it reopens the file. When nobody else holds the lock, it does a `DispatchQueue::main()->async` of the notification. Any failure closes both descriptors and posts a FileWatchProblem, once.

The flood comes from that last step: each close that leaves the lock free becomes its own main-queue block. Nothing merges a burst, so a program cycling the lock produces as many posts as closes. An observer like the one that calls `recompileIfEnabledSetChanged` then enqueues work each time. Nothing can stop the thread either, and callers get no handle.

The inotify loop, the folder-gone recovery, the failure reporting and the thread handling already live in general form in `FolderWatch`, which this file does not use yet. The FolderEvents helpers are also gaining a wake descriptor so that a waiting thread can be interrupted. Coalescing inside this file alone would mean yet another copy of that loop. So I'll keep only what is specific to the lock here. A small `WatchedLockFile` owns the descriptor, and its `workEnded()` reopens the file if it was removed or replaced, then reports whether no one else holds the lock. The `FolderWatch::Setup` gets the folder, the entry name, `kLockFolderEvents`, a `lostWhenEnded` message, a `check` that calls `workEnded()`, and a `changed` that posts the notification. According to the header's new contract, `FolderWatch` is meant to deliver one post per main-queue turn for a burst, to hand back the watch already running for a path, and to stop when the last reference goes or on `FolderWatch::stop`. That replaces the static set, and the return type becomes `Result<std::shared_ptr<FolderWatch>>`.

A few edge cases need care. On `FolderChange::FolderGone` the check answers false. The old loop asked the lock right after re-watching, and I expect `FolderWatch` to report again once a folder is back, so the lock is asked then. I should confirm that it does. A failed reopen used to end the watch with the error's description. Now `workEnded()` returns the error, and I'm counting on the watch to end and say so once, using `lostWhenEnded`. That still needs checking. The descriptor used to be closed in `end`. Now the destructor of `WatchedLockFile` closes it, and the `check` closure keeps it alive through a shared_ptr, so it goes when the watch goes. Reopening closes the old descriptor only after the new one is open, as before.

The header comment and signature change with this. Every caller that ignored the old `Result<void>` must now keep the returned pointer, or its watch stops as soon as the call returns. I'll need to look at each caller. The includes for the dispatch queue, thread, cstring, FileWatchProblem and FolderEvents go away here, and those for FolderWatch, memory, string and utility come in.

The test should run a loop of opens and closes of the settings lock while a compilation's reload waits on a slow browser. It should let the watch settle after each close, sample the compile queue's operation count, and expect it never to exceed two. At the end, releasing the browser should leave the last successful compilation as expected. That pins the bound on queued work, not just that notifications arrive.